The sources and tests are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Many statements, test tables and Japanese message strings run well past the line width the rest of the code keeps to. Trailing comments in tables do not line up. This makes the code harder to read and review, and every later edit tends to reformat nearby lines as well.

The wanted outcome is one consistent layout everywhere: braces, line width, wrapping and comment alignment all follow the same rules. Nothing the program or tests do may change.

Right now the test file for the key map and task texts has several lines that are far too long. One is the range-for that builds the expected punctuation keys from a braced vector of code/name pairs. Others are the `outside` array of codes that `FindKeyMap` must reject, the `TPavluneKeyConfig` construction inside the case loop, and the expectation on the `ttHtmlUnescape` description. The other sources have the same problem. Functions such as `X11KeyForVirtualKey`, `NewEntry` and the `TFormMain` constructor open their brace on the signature line, while `ReadEntry` and `TPavluneConfig::Load` open it on the next line. Some one-liners, like the `TFormMain` destructor, pack the whole body into a single line. The cause is simply that no single style has been applied across the tree.

I want one mechanical, tool-style layout and not hand edits, so the result is reproducible and future changes stay stable. The code already suggests the rules. Function braces go on their own line, matching the files that already do this. Long argument lists wrap after the last argument that fits and align under the opening parenthesis. A braced list that cannot fit bin-packed goes one element per line. Trailing comments in a table like `kPositions` line up in one column. I avoid reflowing by taste, because that would be churn that a formatter undoes the next time it runs.

A few cases need care. The `outside` array becomes two rows with padded columns, so `0x6A` and `0xFFFF` line up. That looks odd, but it is what aligned bin-packing gives, and I leave it. The range-for's vector of pairs ends up one pair per line. That is longer but easier to scan against the key table. Long Japanese string literals, such as the unescape description or the load warning message, must not be split inside a literal in a way that changes the text. At most the literal moves onto its own line, or an existing adjacent-literal split stays where it is. Width counting for multibyte characters may leave a few of these lines looking over-long, and that is acceptable.

Nothing beyond whitespace and line breaks may change. In the test tables that means all twelve punctuation codes and names stay in the same order, `backslash` still appears for both `0xDC` and `0xE2`, and the ten codes in `outside` are kept exactly. The `TPavluneKeyConfig` argument order, including `QStringLiteral("x")` and `tgAll`, must stay the same.

This probably has to happen in every source and test file at once, including the keyboard position mapping, the main form and the config loader. Otherwise the mixed brace style just moves around. Whatever configuration drives the formatting probably belongs in the project as well, so contributors get the same result.

No new test is needed, because behaviour must not move. The existing tests are the check. `GetKeyMapList` must still hold its keys in order, `FindKeyMap` must still reject exactly the listed codes, and the key text cases and the task-type description strings must still compare equal. If they all pass unchanged, and the build shows no diagnostics from the reflowed initialisers, the change is whitespace only.